A player whose name has Latin-1 letters, such as José, cannot register or log in. The server refuses any user-name byte outside printable ASCII. The game's fonts type Latin-1, so those names should be accepted. Control codes, both C0 and C1, should still be refused.

Today CheckUserName treats each byte as a plain char and refuses anything below ' ' or above '~'. That test has two flaws. It shuts out every Latin-1 letter, because é, Å, Ø and the non-breaking space all sit above 127. And wherever char is signed, those bytes come out negative, so they only fail through the first comparison. I'll cast to unsigned char and refuse codes below 32 and codes from 127 up to 159. That covers C0, DEL and the C1 range, and everything from 160 up to 255 passes. The '|' check and the kCleanedCharacters check stay as they are after it. The refusal message becomes "user name holds a control character". Size limits count bytes, and that matches single-byte Latin-1.

In the DecodeLogin tests I want a table of cases run through LoginPayload. José, "Åsa Ørsted" and a leading 0xA0 must be accepted with the user unchanged. Bytes 0x7F, 0x85 and 0x9F, plus a tab, must be refused. Two of those values, 0x7F and 0x9F, sit on the edges of the range from 127 to 159. The game-against-server test should also register a Latin-1 name end to end.